The App object that the driver tests poke at keeps every piece of state as one long flat list of members: the preset name, the slots, the pending builds, undo, the settings path, the OSC listener and its retry time, the statistics log and lines, the meters and peak holds. It is hard to see which fields belong together or which part of the program owns them. The wanted outcome is App state gathered into clear groups by concern, with the driver tests still checking exactly the same behaviour as before.

Right now the driver tests read App members directly by flat names. FirstRunInSilentMode checks app->preset_id and app->slots[0].in_use. HostRateTouchesNoSettingsFile checks app->settings_path and app->osc. OscStartAndRetry looks at app->osc, app->osc_retry and app->osc->port(). StatisticsLinesAndLog uses app->stats_log and app->stats_lines. MetersFallAndPeaksHold reads app->meters and app->peak_hold. All of these sit side by side on App with nothing saying which belong together.

The need is structural, not a bug. The prefixes already in the names hint at the groups: settings_path, osc and osc_retry, stats_log and stats_lines. I am regrouping App so that sound state (preset_id, slots, builds, build_again, edited, room, kept_layout, undo, current_sound, rebuild_at, compare, keep_status) lives under app->sound, the settings file path under app->settings.path, the OSC listener and retry under app->composer, the statistics log and lines under app->stats, and the level meters under app->levels. Where a prefix now names the group, I drop it, so stats_lines becomes stats.lines and settings_path becomes settings.path.

I could instead keep the flat members and add accessor methods, or leave forwarding references on App so tests stay untouched. I don't want that: it keeps two ways to reach the same state and hides the grouping I'm trying to make visible. Moving the fields and updating every reader is more churn, but the result is one path to each field. The behaviour-bearing calls in these tests, such as app->tick(), app->diag_tick(), app->listen_osc(), app->details(), and the top-level fields status, mode, sliders, dynamics, delay, osc_port and recordings, stay where they are on App, and the expectations keep the same values.

The edge cases are about not changing meaning while moving things. In OscStartAndRetry, composer.osc must still be empty while the port is busy, and composer.osc_retry must still hold now_ plus one second. After the port frees, the listener must report port 9314 and the retry must clear. With osc_port set to 0, the listener must stop silently. In the statistics test, stats.lines must still cap at 240 entries and the stats.tsv log must still count 242 newlines. Peak hold must still keep 0.5 after one second and fall to 0 after another 600 milliseconds, while the meter falls to 0.425.

Beyond this file, every reader of these members has to follow. That includes the App implementation itself and the other test suites: the sound tests' settle helper that loops on builds, the frame tests that touch slots, build_again, compare, keep_status, undo, current_sound and rebuild_at, and the seen() helper that records undo.size(). Code that draws the window or writes settings probably reads these fields too and needs a look as well.

For testing, no new assertions are needed; the point is that the same expectations pass through the new paths. Each test should pin the same values it did before: the preset name "Session Electric Bass", slot A in use and slot B not, no settings path and no OSC in host mode, the exact OSC busy message, the statistics lines' text, and the meter falloff numbers. If any of those move, the regrouping changed behaviour and I got something wrong.